The failed filter only catches records whose result is failed, different or interrupted, so any other unsuccessful outcome is silently left out of the listing. Asking for failed records should return every record that did not finish ok and is not merely started.

Today MakeFilters turns f.failed into a mustHold group of three literal texts. Candidate then drops any line that contains none of them before it is parsed. That hard-codes the set of failure results at the byte level. Any result value outside those three never reaches Matches, even if Matches itself would accept it. The list is the wrong way round: the successful and in-progress states are few and stable, while the failure kinds can grow. So I drop the mustHold entry and let Candidate reject only what is clearly not a failure. It finds the first "result":" key, takes up to 8 bytes after it, and returns false when they begin with ok" or equal started". The closing quote keeps a value such as okay from being taken for ok.

A line with no result key at all now passes the byte check. Matches has to make the real decision for f.failed, and that still needs a look to be sure it uses the same rule. Near the end of a line, substr only shortens the slice, so it cannot overrun. Tests should cover ok, started, the three old failure values, an unfamiliar result value, and a line with no result field.